When a shared book's changes are applied and a paging server refuses some rows, the admin UI gives the user no way to see or resolve those refused rows. Admins need a reconcile dialog for these rejections so that conflicts are not silently lost.

Right now RegisterAdminWindows only wires up admin launchers, such as the carriers list with its carrier editor and the servers list with TFormServerEditor, each bound to a dk* data kind. Nothing in this registration path handles rows that a paging server rejects while a shared book's changes are being applied. So when rejections happen, there is probably no UI hook to surface them. The dialog itself lives in a new ui/admin/reconciledialog header, and it exposes an install function that I call at the end of registration.

I don't use RegisterAdminLauncher with a LauncherOf here. That pattern opens a list window for a data kind. Reconciliation is different: it is triggered by the apply-updates path, not launched by the user. So a one-time install that hooks the reconcile event fits better.

I add a short comment so the reason for the call is clear. I still need to check that the install is idempotent if RegisterAdminWindows can run more than once. A test should confirm that a refused row raises the dialog once the admin windows are registered.